Today, asking the resource factory for one class of data under a name that already holds data of another class returns that other data. For example, a skin requested by a mesh file's name comes back as the mesh. The request should instead fail with -1, give no object, and leave the manager's synchronous mode as it was.

In CreateNamed I switch the manager to synchronous mode when there is no callback, then call manager->Find(request.name) and hand back whatever resource sits under that name. The manager keys resources by name only. So a mesh already loaded as "tri.mesh" answers a Skin, BoneAnimation or Terrain request, and the caller gets an object of the wrong class.

The fix is to compare the found resource's data ClassID() with entry.classId and return -1 when they differ. That check has to come before the SetSynchronous call. Otherwise the early return would leave the mode switched and nothing would restore it. I only refuse when the data is present. A resource whose data is still loading has no class to compare yet, so it keeps going down the normal path. A test should load a mesh, then query the other classes under its name. Each query should give -1 and a null output, and SetSynchronous(0) afterwards should report 0, showing the mode was untouched.